The test helper for scratch folders is awkward to use, and it lives in a loose spot in the test tree. Every test builds paths with `folder.File("name")`. Several tests also hand-roll reading and writing small files: one keeps its own `ReadFile` helper, and another writes through a raw `std::ofstream`. I want the helper to live in a shared test-support location. Joining a name onto the folder should read naturally, and the common read and write chores should be on the helper itself. That way each test states its intent without repeating boilerplate.

Right now the SchedulerDatabase tests include `TempFolder.h` by a bare name. They get every database path by calling `folder.File("main.db")` or `folder.File("log.db")`. Some tests store that in a `std::string`, and some pass it straight to the `SchedulerDatabase` constructor. The RequestExecutor tests and the DataFolder tests do the same. The DataFolder tests also carry a private `ReadFile` built on `ifstream` and `stringstream`, and they create a blocking file with `std::ofstream(temp.File("taken")) << "x"`. The pattern is repeated everywhere and reads a little clumsily.

My plan is to move the helper under a `support/` directory and give it three things. The first is a `/` operator that joins a name onto the folder. The second is a `Write(name, text)` member. The third is a static `Read(path)`. I choose `/` over keeping `File()` because it mirrors `std::filesystem::path` syntax, which these tests already use through the `fs` alias, so `folder / "main.db"` reads as a path. I make `Read` static because `data.settingsFile` is an arbitrary path, not a name inside the temp folder. The operator has to yield something that converts to `std::string`. Call sites assign it to `std::string path` and pass it where `SchedulerDatabase` and `SqliteConnection` expect a string, so returning `std::string` directly is probably simplest. It also has to cope with names that contain `&`, `<`, spaces and the `;` in the escaped form the settings test compares against. That is plain concatenation with a separator, so nothing special is needed.

In this file the work is mechanical. I update the include path and replace each `folder.File(...)` with `folder / ...` in the five tests shown, including the two that construct `SchedulerDatabase` inline. The RequestExecutor fixture's member initializer and `SqliteConnection` call need the same edit. The DataFolder test drops its `ReadFile`, the `<sstream>` include, and the raw `ofstream` write. It still includes `<fstream>`, which I'll check is used elsewhere there. I also need to update the build so `support/` sits on the test include path and the old header location is gone, and I should still look for other users of `File()`.

No behaviour under test changes. The existing assertions about tables, counters, cascade deletes, foreign-key failures and the settings XML remain the check. If they pass unchanged, the helper's path joining and read/write match what the old code produced.